The Layers menu's "Select event" command is disabled because the event picker does not exist yet. Users can grab and paste events but cannot choose one from the event list. Wanted: "Select event", and the E key, open the event picker on the sprite-layer cell under the pointer, preselecting that cell's current event. OK writes the chosen event to that cell as a single undo step and makes it the current event. Cancel, or choosing a heading, changes nothing. The command does nothing, and is disabled, off the sprite layer or outside the layer. This completes event editing from the keyboard and menu.

Today the view writes events through writeEventAtCursor. It returns early unless the cursor is inside the layer, the active layer is the sprite layer, and the word is not NoCellWord. It reads the target cell from cursorCell() at the moment of the write. pasteEvent and Shift+E both go through it. That works for instant actions. A picker is a modal dialog, though, and while it is open the pointer can move, so using the cursor position at write time could put the event in the wrong cell.

So I am generalising the writer into writeEvent(cell, event). It takes an explicit cell and checks that cell against the layer's width and height itself, since it no longer relies on cursorInsideLayer. It keeps the sprite-layer and NoCellWord checks, adds a null-document guard, and still skips the write when the cell already holds that word. pasteEvent and the Shift+E key path pass the cursor cell, so their behaviour stays the same.

On top of that I add selectEvent, taking a chooser callback. It checks for a document, the sprite layer and the cursor being inside the layer, and captures the cell before calling the chooser with that cell's current word. A NoCellWord answer means cancel or a heading, so it returns without touching anything, and the current event stays as it was. Any other answer becomes currentEvent_ and is handed to writeEvent for the captured cell. Choosing the cell's existing word therefore only updates the current event and records no undo step. I use a callback rather than having the view open the dialog itself. That keeps the view testable with a lambda, and lets the frame build the real picker, which filters by the document's event definitions and the multiplayer flag.

Elsewhere, the frame has to enable the SelectEvent action when the sprite layer is active and disable it on other layers. The E key handler should route to the picker through the command sink. The application test needs its old "not there yet" expectation flipped.

The view test should cover these cases. A cancelled pick is offered the cell's word and leaves the cell, the current event and undo untouched. The same word sets the current event without an undo step or the modified flag. A new word writes one undo step, marks the document modified, repaints the cell darkened under its label, and undoes cleanly. Moving the pointer from inside the chooser must not redirect the write. Outside the layer, and on a non-sprite layer, the chooser is never called.